When a send run spreads the outbox over several phones, the status bar only shows the overall progress text, so I can't tell how far each phone has got or whether one is paused or waiting. The phone list doesn't show it either. I want each phone's current state visible while the run goes, and cleared once it ends.

Today showRunProgress takes progress.text() and puts it in the status bar unless a stop was requested or the text is unchanged. Nothing in it uses the per-phone state, although the sender probably already reports it through phoneStatuses(). I'll append PhoneRunStatus::line(phones) after the total, joined by an em dash, but only when there are phones and the total text is non-empty. That way a single-phone or empty run keeps its old message. The phone view should show each phone's state beside its own row, so repeating the port there would be redundant. I'll split PhoneRunStatus::text into the port prefix plus a new stateText() and feed m_phoneView a hash from port to stateText.

In onSendingFinished I'll pass an empty hash so the stale states go away as the bar returns to "Ready." Both calls need a null check on m_phoneView, since the view may not exist. A test should run two simulated phones over one outbox. It should check that some status text names both ports, that the sent messages carry both phones, and that the run ends on "Ready."